The invoke tool reads JSON from outside, both request lines under --stdio and the arguments passed on the command line. It accepts that JSON at any nesting depth. A request or argument nested very deeply, such as a key holding 100000 brackets, can exhaust the stack when the value is later copied or written. The tool should refuse such input with a clear "nested deeper than 64 levels" error. In --stdio mode it should then keep reading the next line.

Today run_request calls Json::parse on each line, and the argument path in main calls it on argv[2]. Neither bounds nesting. The parse may succeed, but copying request["args"] into body.object or dumping a reply recurses once per level, so deep input can run the stack out. I'll use a shared pre-check, parse_outside_json, that scans the bytes once and throws JsonDepthError past kMaxJsonDepth before anything is built. A separate walk after parsing would itself recurse, and the bridge needs the same guard, so one helper serves every caller.

The depth error is a runtime_error and not a Json::exception, so it needs its own catch before the existing one. The message comes out as "request is nested deeper than 64 levels" and "arguments are nested deeper than 64 levels". While here I'll move args out with find instead of copying them through contains and operator[]. The test should pin down that a 100000-deep stdio request gets that error and the next line still answers. It should also check that a roughly 60000-deep command-line argument exits 1 with the arguments message.